When CurlReplay replays a recorded request that has a body, the body file it writes and the path it hands curl through --data-binary should always name the same file. Otherwise curl can miss the body and the replay stops matching the original request.

Today the body file path is built as an fs::path from scratch and "body-" plus the request index. The ofstream opens it from that path object, while the argument for curl is built separately by prefixing "@" to body.string(). The file is therefore opened through the native path form, but curl gets a narrow string conversion of it. Where those two forms can differ, probably on platforms with wide native paths and unusual characters in the scratch directory, curl could be pointed at something other than the file just written.

I'd rather build one std::string up front: (scratch / "body-").string() with the index appended. I use it both to open the ofstream and, after inserting '@' at its front, as the --data-binary argument, so the writer and curl see the same characters. Keeping fs::path and calling string() twice would not help, because the open would still go through the native form. The '@' is inserted only after the file is written, so it never becomes part of the filename. A test should replay a request with a non-empty body and check that curl sends exactly those bytes. Ideally it also uses a scratch directory whose name needs conversion.